On the software renderer, a frame that differs from the previous one even slightly, such as a single sprite moving, is redrawn from scratch. The full-screen backdrop and the still panels that did not change are painted again every frame, which wastes most of the frame's cost on pixels that come out identical. I want frames where only a later part of the scene changes to reuse the unchanged leading layers from earlier frames. The result must be pixel-identical to drawing afresh. Any change to one of those layers, even a dimmed alpha, must still be drawn.

Today each frame runs a probe pass first. Every draw call (Clear, DrawStrip, DrawDebugText, and the SWHelper sprite and span calls) folds its shape and data into a running hash through ProbeMix and then returns. If the probe says the frame differs, the whole scene is drawn again, call by call. The probe only gives an all-or-nothing answer for the frame, so a moving sprite on top of a still backdrop costs the same as a fully new scene. Present on the software path also always goes through CopyToBackBuffer before showing.

To skip the leading calls, I need to know which prefix of calls repeats, and that this prefix is self-contained. So each probe call ends with ProbeCallEnd(covers). That records the running hash after the call and whether the call paints every pixel opaquely. Clear always covers. Strips, debug text and single spans never do. Sprites and span runs cover only when they fill the frame inside a full clip. Each real draw call is bracketed by a DrawCall guard whose Skip() says the kept copy already holds it. The guard goes before any early return, so call numbering matches the probe's numbering.

Planning happens once per frame, so BeginFrame must reset passPlanned. The copy starts at the first covering call, and anything earlier is hidden by it. A change in any call of the prefix, even the same panel at half alpha, breaks the hash match and forces a redraw. The test should pin two things. First, after a few loop frames the backdrop and panel are reused (two calls) and the kept frame equals a fresh draw. Second, a dimmed panel reuses fewer calls and still matches. Present can also hand XRGB8888 frames straight to the window via PresentSoftwareFrame and mark presentationLost if that fails.